The ffmpeg decode fuzz harness carries its own copies of scratch-file setup, input writing and the consistency check on a decoded song. Other song fuzz harnesses probably need the same logic, so these copies drift apart easily. The harness should share this behaviour so every harness applies the same rules and an improvement made in one place reaches all of them.

Today LLVMFuzzerInitialize creates a temporary directory by filling in a fixed "/tmp/quenvale-ffmpeg-fuzz-XXXXXX" template with mkdtemp. It aborts if that fails and puts song_path inside that directory. Each input is written to that path through a truncating binary ofstream. After a successful decode_with_ffmpeg, the harness aborts if channel_count or sample_rate is not positive, or if the sample count is not a multiple of the channel count. I plan to move these three pieces into a small shared fuzz helper: a function that makes a scratch path from a tag ("ffmpeg" here), one that writes the input, and one that checks a decoded song is consistent. The other decoder harnesses can then use the same code rather than copying it again.

The shared helper must keep the current behaviour exactly. That means aborting when the directory cannot be created, truncating on every write so a shorter input never keeps the tail of an earlier one, and printing the same diagnostic before aborting. The empty-reason check stays in this harness because it belongs to the try/catch flow around the decoder. The fstream and mkdtemp includes here probably become unused and need a look. The build files also need to compile and link the helper into every fuzz target. A quick test should confirm that a song with zero channels or a ragged sample count still aborts, and that well-formed output passes.